The copy-from-quotation dialog accepts any quotation that exists, including ones not yet confirmed or voided, and its F2 list offers them too. Only confirmed quotations should be copyable into an order. The refusal should also hold when OK is clicked straight from the number field.

Today ed002Exit only asks CheckValue on COPTA "03" whether type and number name a quotation, and shows "E" "100061" when they do not. The F2 lookup on COPTA "04" passes only the typed type. FormCloseQuery checks only that both edits are filled. So a void or unconfirmed quotation gets through. Worse, clicking OK while still typing the number runs the exit check, which shows the refusal, and then the dialog closes anyway. I will filter F2 by confirmation code "Y". I will move the check into a copyable() helper that reads the head through QueryData on COPTA "04" and compares the confirmation column against "Y". FormCloseQuery will call the helper as well, so OK keeps the dialog open.

I need to guard against an empty result or a row too short to reach the column. The test should void one quotation and leave another unconfirmed. For each, clicking OK should keep the dialog shown, give "E" "100061" and put the focus on ed002. After confirming the second one, it should close and write the number into the copy key.